The synthetic modern sms.db we forge holds only live messages and rows that are marked deleted but still sitting in the table. A real phone's database also carries traces of messages deleted for good: freed pages and slack in the main file, and older frames in the write-ahead log. It also carries the first wording of a message that was edited after sending. Without these traces we cannot test whether carving finds them, or whether it wrongly reports stale text as a live message. The forged database should contain such remnants, and its truth data should say which ones can be recovered.

Today writeModernSms builds the message table from a fixed plan. The last few rows go into sms.db-wal, which is modelled by committing, calling startLog and beginning again once rowId reaches logFrom. The truth that comes out lists only "messages" and "deletedMessages". The deleted ones are rows flagged recoverable in the plan, such as the deleted group message. Nothing is ever really removed with a DELETE, so the file has no freed cells or pages to carve, and the log holds only forward writes. The notes, calendar and calls forgers are getting the same treatment through a shared helper in modern_deletions.h, so SMS should use that helper too and not roll its own.

The helper takes a DeletionPlan built from callbacks: insert, erase, draft and settle, plus a seed. It is driven at two moments. The first is inFile, just before the log starts. The second is inLog, just before the final commit. Afterwards judged decides, from the finished database and log bytes, which doomed rows can still be found. My job is to supply callbacks that fit this schema. In insert, each doomed message gets a ROWID of 1000 plus its index, well past the live rows. It alternates between the two one-to-one chats (handle 1 + index % 2) and gets a chat_message_join link. Its text mentions plantedName(index), so the judge has a unique mark to search for. Odd indexes store the text only in attributedBody, so carving must cope with the archive-only form. A padded flag lengthens the text, which probably lets the helper vary cell sizes. The doomed row's truth carries the address, the dateText and addressRecoverable. erase deletes the join row first and then the message.

The randomness matters. Doomed rows must not pull from the main rng, or every live GUID and timestamp after them would shift, and existing truth and fixtures would break. So I use a separate Rng seeded with seed ^ 0xDE1E7EDULL and a separate goneWhen clock that starts from when.

For the edit, iOS 16 lets a sent text be changed. In draft, the live "SMS text" row is rewritten to the typo "SMS txet, sent too fast"; settle puts it back. The helper probably calls draft before the file is written and settle in the log, so the file keeps the first wording and the log the final one. Calendar passes stale through the plan, but here I build "staleMessages" myself after the fact. I find the live message whose messageContent equals editedFinal and copy its phone number and date, because the date is only known once the plan loop has run.

Edge cases: the benchmark path with extraMessages > 0 never enters the log branch, so inFile is never called. I track that with a deleting flag and call inLog only when inFile has run. The judge returns "recoverable", while the message judge expects "complete", so I copy one into the other on every gone row. Notes also switch to incremental auto-vacuum. I leave SMS on its existing settings because its plan does not ask for that.

Tests should pin several things. The live "messages" and "deletedMessages" must stay byte-identical for a given seed. Every entry in "carvedMessages" whose complete flag is true must be something a carver is expected to find, and the same goes for the file/log split. "staleMessages" must hold exactly one entry, with the typo text and the edited message's address and date. The benchmark variant must still build with no log at all.